When a native control window goes away, its Qt widget lives on until the event loop returns. A signal it fires in that gap, such as a date changing, can run a handler that calls into the freed control object and crashes. Handlers should stop firing once the control is gone.

Right now the date-time control connects QDateTimeEdit::dateTimeChanged to a lambda that captures this, using edit_ as the context object. That context only cuts the connection when the widget itself dies. The widget is deleted later, once the event loop is back, because it may still be handling one of its own events. So anything it emits in between, such as the date being set during teardown, calls Parent() and the notification path on a NativeControl that has already been freed. I'll connect under Context() instead. This is an object owned by the control and reset first thing in Detach, so the connection drops the moment the window goes.

Using the widget as context, or leaving the context out, can't fix this, because either one lasts as long as the widget does. I'm applying the same pattern to the other controls that connect lambdas capturing this: the combo box, scroll bars, buttons, edits and the TWinControl classes. A test should destroy a date control and then change the still-alive widget's date, checking that no handler runs.